The loops over sprite and standing-picture slots bind a slot, then reach the same slot's picture again with a separate index into g.layers. This happens across several files. It is noisy and makes it look as if two different objects are involved. The slot code should read as plain per-slot access, with no change in behaviour.

In next_layer_frame, the sprite loop indexes with n and binds slot. It still reads the picture as g.layers.sprites[n].picture, both in the cells check and in the consider call. The standing loop never binds a slot and spells out g.layers.standing[s] three times. Neither loop uses its index for anything else, so I can turn both into range-for loops over const SpriteSlot& and const StandingSlot&. The visibility test stays on sprites only, as it is now. The empty-name test and the cells <= 1 test stay on both.

The same double spelling turns up in the other slot code: rebuild_game, draw_sprite, refresh_scene, animate_layers, reset_pictures, clear_standing, remove_sprite, cmd_bg, cmd_ld, load_sprite, cmd_vsp and cmd_msp. I'll change those to read slot.picture too. A few loops still need their index, such as draw_sprite's n <= 9 check and the loops counting down from humanz, so those stay indexed.

In animate_layers the slot binding has to become non-const, because Picture& p now comes from it. This is purely a refactor. Existing animation and redraw tests should pass as they are. If I add anything, it should pin down that the soonest next-frame time still skips hidden sprites and single-cell pictures.